With a short look-ahead, the streaming cleanup has to send a note out before the minimum length can confirm it. Many of the notes sent that way are harmonic ghosts of low notes the detector has not yet decided, or flickers of a tone that is already sounding. Notes that go out late are also dated late in the recording. The cleanup should drop these unconfirmed ghosts and flickers. It should also let outputs that take exact dates place a late-sent note where it really began. The thresholds should be tunable, or switchable off, from the command line.

Today `CleanupSettings` has only `minLengthMs` to reject short notes. With a short look-ahead, `mayStart` lets a note out once `confirmFrames` have passed, which can be before `minLength` has elapsed. At that point the ghost rule (`isGhost`) may not catch a harmonic, because the detector decides low notes later than their harmonics, so no lower note exists yet. I will add two tests that apply only when a note goes out before it is confirmed. The first, early ghosts, looks at the raw energy of keys a harmonic interval below the note about its onset, not at the notes found there, and excepts the note's own attack. The second, strike, asks for the key's energy to climb from just before the onset. Re-attack and restrike parts are exempt because they were already seen struck. These are the settings `earlyGhostDb` (6 dB) and `strikeDb` (16 dB).

For dating, `earlyStartMs` (250) caps how far back an emitted note reports its real start. The cap is converted to frames in `configure` as `earlyStartLimit`. The per-key advance is filled into `outAdvance` when the note is emitted and cleared every frame. A live host still plays the note when it arrives. The convert options, the usage text, and the list of value options all need the new names with their bounds. Tests should check that turning every rule off keeps the raw note count. They should also check that `--early-ghosts -6`, `--strike 14dB` and `--early-start 0` are rejected as usage errors.